Handle locking across the toolbox code is done by hand, pairing each lock with an unlock. Early returns can skip the unlock, and the pattern is repeated at every call site. Handles should always end up unlocked when a copy finishes or fails, including the clipboard read in GetScrap.

In GetScrap, once the destination handle has been resized to the entry's size, I lock it with HLock. If that returns nullptr, I return memFullErr. Otherwise I memcpy the entry bytes into it and call HUnlock. Whether a failed HLock leaves a lock count behind is not obvious from this code. The same hand-paired pattern appears in the resource loader, the cursor code, the device records and the handle utilities. Some of those return between lock and unlock, for example StoredCopyOfHandle when the lock fails. I want one scoped locker in a shared header, TbxHandleLocker.h, that unlocks in its destructor. It should test false when the lock fails and expose the pointer through Data() and As<T>().

Here I include that header. I put a HandleLocker inside the size > 0 block, keep the memFullErr return when it tests false, and copy through Data(). The unlock then happens when the block ends, before the offset is written. The other call sites move to the same locker, with explicit scopes where the unlock has to come before later work. A test should check that the destination handle's lock count is back to zero after a successful GetScrap. It should also check that the memFullErr path does not leave the handle locked, if a lock failure can be simulated.